Two helpers that cut a 1-based piece out of a string are both called `mid`, but they fail differently. The one used by the report translators throws `Untranslatable` when the cut starts before the first character or has a negative length. The one in the explanation code quietly returns an empty view. At a call site you cannot tell which behaviour you get, which makes failure paths hard to reason about and easy to break when code moves. Each helper's name should say how it fails. What the translators and explanations produce must stay the same.

Today the `jp` header defines two `mid` overloads. The counted one throws `Untranslatable` when `pos < 1` or `count < 0`. The other takes everything from `pos` and throws when `pos < 1`. The explanation file has its own `mid`, which returns an empty view when `pos < 1`, `count <= 0` or `pos > s.size()`. The two disagree on a negative count. Both are written the same way at the call site, so a reader of `wind_text`, `slp_text` or `rvr_text` has to remember which `mid` is in scope to know whether a bad cut ends the translation.

That matters because the translators rely on the throw. In `wind_text`, the knots branch passes `length - 5` as the count, which is negative for a short group, so the cut throws. The mps branch clamps with `std::max` to avoid that. In `rvr_text`, `mid(group, v - 5, 1)` throws when the 'V' sits too near the start, and `mid(group, 2, k - 2)` throws when `k` is below 2. The explanation code relies on the opposite: `temperature` and the cloud, time and vertical-visibility lines want an empty piece, not an exception.

I want names that carry the failure mode: `mid_or_throw` for both `jp` overloads and `mid_or_empty` for the explanation helper. I considered merging them into one function with a flag, or settling on one behaviour. Either would change what some callers do on malformed groups. A rename keeps every branch as it is, and it is easy to check because each call site maps one-to-one onto its new name. I also want the header comments to state the throwing conditions, so nobody has to read the body.

Every caller has to follow. That covers all the cuts in this file, including the one on `digits` in `slp_text` and the ones inside the `value_at` lambda. It also covers `translate_slp`, which cuts `group` at position 4 for three characters in both its normal and its catch path. Those fixed arguments never throw, so the catch path is unaffected. I still need to look for other users of `jp::mid` in the project. Once the old name is gone they will fail to compile rather than change silently, which is what I want. Separating the names probably also removes any chance of overload ambiguity in files that see both helpers.

Tests should pin down that behaviour is identical. A knots wind group too short for its count should still come out untranslatable. A mps group should still clamp to an empty speed. An RVR group with 'V' close to the start should still fail. An SLP group should still give the same pressure and the same trimmed `group`, and a temperature like "M05" should still read with the minus word.